Folder data sections decide how to open each child with a separate disk type query on the child's path, even though the folder's listing has already been read. That costs a disk query per opened child. It also probably sends a symbolic link to a folder straight into a new folder section without any check of where it leads, even outside the resource roots. Links should open as whatever they point to, and only when that target lies inside the roots. Plain folders the listing already knows should open without asking the disk again.

Today DirSection keeps only the sorted entry names from listDirectory. In openEntry it calls fileType on path_ + "/" + name. If that reports FT_DIRECTORY, it builds a DirSection directly; anything else goes through FS::Utils::openSection. The file system already caches a Listing per folder that records each entry's kind, including whether it is a link, so the extra query repeats work. The worse case is a link. fileType probably follows it, so a link to a folder outside the roots becomes a DirSection and skips whatever confinement openSection applies.

I will have the file system hand back the names together with the types it already holds. A link is reported as kTypeUnknown, because only the disk can tell its target, so that constant has to move from private to public. In DirSection, openEntry looks up the name's listed type. I use std::lower_bound for this, which relies on the names being sorted, as the header promises, so the file needs <algorithm>. Only an entry the listing marks FT_DIRECTORY opens as a folder directly. Links, files, FT_NOT_FOUND and names not in the listing all go through openSection, which resolves them and keeps them inside the roots. I prefer this to adding a link check beside the existing fileType call, because that would keep the per-child disk query and put a second root rule in this class.

The test should create a folder link inside the tree, a folder link leading outside the roots, and a file link. Iterating openChild over the folder should then give, in sorted order, the inner link opening as a two-child folder, the outside link failing to open, and the file link opening as a section. The plain entries must behave as they did before. The test should skip where the disk cannot hold symlinks.